When a batch runs over thousands of small files, the window freezes for noticeable stretches while it catches up on what the worker has reported. Each time it takes the reports, it passes on every one of them before it handles anything else, and when the worker reports quickly or the cores are busy that can take a good deal longer than a frame. During that time clicks, repaints and cancel requests go unanswered. The window should stay responsive throughout a run. Reports must still arrive in the order they were given, and none may be dropped.

Today a QTimer in RunThread::run fires every kTakeToldMs and calls worker.takeTold(). That call swaps the whole told_ queue into taking_ under the lock, then loops, passing on each entry in turn. When taking_ is used up it swaps again, and it returns only once both are empty. The next_ index is there so that a passOn that runs events, and so re-enters, picks up where the outer call left off. The trouble is that there is no bound on how long the loop runs. On many small files the worker keeps refilling told_, and the window's thread can stay inside takeTold for a long time.

I give takeTold an optional time slice, measured with a QElapsedTimer. Before passing on each entry it checks whether the slice is spent. If it is, it returns true to say work is left; if the queues are drained, it returns false. With no slice it keeps its current behaviour of passing on everything, so any other caller that needs a full flush at the end of a run probably still works. That needs a look. The leftover stays in taking_ at next_, so order is kept across calls. The timer lambda sets the interval to 0 when something is left and back to kTakeToldMs when nothing is. A zero-interval QTimer runs after pending events, so the window's own input and paint events get a turn between slices. I chose a time slice over a fixed count because row cost varies with load. The slice is kTakeSliceMs, 4 ms.

Edge cases: the slice is checked before each entry, not after, so a single slow passOn can still overrun the slice. I also prefer to check only when an entry is actually waiting, so that an empty queue returns false at once. A test should fill the queue with many entries, call takeTold with a small slice, and check that it returns true with entries left. Repeated calls should then deliver everything in order, and a call with no slice should drain everything.